A Hotmail or MSN account is sent over POP3 only when the server typed is one of Microsoft's two known POP3 hosts, outlook.office365.com or pop-mail.outlook.com. When a settings section "OAuth-Microsoft" lists other servers that answer for Microsoft, such as a local relay or a test server, those accounts are not sent over POP3. Any server that section lists should count as a Microsoft server, and the two known hosts should still count.

Today the decision rests on the static OAuthProviders::isMicrosoftPop3Host, which knows only outlook.office365.com and pop-mail.outlook.com. An OAuthProviders object built from a settings file already reads sections whose names start with the "OAuth-" prefix. So the natural place for the new check is a const member, isMicrosoftServer. It says yes for the two fixed hosts and for any host listed in the "Servers" key of the "OAuth-Microsoft" section. I keep the static function for callers that have no settings. Widening that function instead would mean giving it the settings file, and every caller would have to change.

Edge cases a test should pin down, row by row:
- With no section, Office 365 still matches and the loopback address 127.0.0.1 does not.
- A listed entry can carry a port, as in "pop.example.com:995". The host alone, in any case ("Pop.Example.com"), must match it, so I compare without the port and without regard to case.
- The preset hosts must still match when a section exists.
- A host that is not listed, such as pop.example.net, must not match.
- Servers listed under another section, such as "OAuth-Company", must not count for Microsoft.
- An empty host must be refused.

The code that picks POP3 over HTTPMail for Hotmail and MSN names probably needs to call the new member wherever it has an OAuthProviders object. That still needs a look.